On the fast render paths, each voice works out its own footage table reads every block, even when several voices need reads that could be shared. That wastes time with many voices sounding. Polyphonic rendering should be cheaper on those paths while staying within the fast-path error bound of the reference render.

Today the engine passes a single footage function pointer into RenderVoicesInLanes and on to each voice through VoiceScratch. That function takes a voice's FootagePlan and writes the weighted sum of all its reads into the output, so reading the tables and summing them happen together in one call per voice. Nothing can be reused between voices. I want to split the kernel into a read step and a weighted-sum step, so read results can probably be kept for a block and reused by any voice that needs the same read. The plan now carries a semitone and table indices, which is probably what identifies a read. A per-call buffer would be lost between voices, so the cache has to live on the Engine as a member, next to the other per-voice scratch.

The Engine header therefore gains that cache member, and RenderVoicesInLanes takes the path's set of kernels instead of one function. Reset has to size the cache from control_period_, because the read kernel writes whole groups of eight samples. RenderVoicesInLanes has to start a new cache block each call so stale reads never carry over. On the reference path both the kernels and the cache stay null, and voices render the reference way. Tests should check, over several blocks, that the portable and AVX2 paths match the reference within kFastPathBound. Some tests should have voices that share reads and some that do not. One test should also render after a Reset to a different block size.